Exporting documents writes to one fixed file name in the chosen folder, because the import looks only for that name. If a file from an earlier export is already there, it is overwritten without warning. The clerk should be asked first, and if they refuse, the earlier file must stay as it was.

Today EksportujDokumenty takes the folder from the dialog and builds the target path with Plik(SprawdzKatalogPozaProgramem(folder)). It then calls ModulBazy->Dok_PiszDoPlikuXML(plik) and reports success. Nothing checks whether that path already exists. The import expects exactly this name, so I can't pick a free name such as "_2", even though ZapiszPlikPrywatnyPodWolnaNazwa in the private-files module does exactly that for other callers. The only fair option is to ask. I check with IstniejeWpis from PlikiPrywatne.h, which probably also counts a dangling link as an existing entry. I ask with PytanieOkAnulujOkna, using the "!Istnieje już plik:|…||Czy nadpisać go ?" message and 2 as its final argument. If the clerk cancels, I return before writing anything.

The test should run AcDokEksport twice with a planted DokFormat.xml. On cancel, exactly one message is shown, its text matches, and the file content is unchanged. On OK, the success message appears, the file now holds "<z:row", and its permissions are 0600.